Writing an index block with many sample entries is slow and memory-hungry, because every entry becomes four separate field objects in the block's field list. Entries should be written compactly, while the bytes on disk, the block size and the hash stay exactly as they are now.

Today CQuorIndexBlock::PrepareForWrite turns each entry into four SetField calls (track id, flags, position, timestamp). Each later call searches from behind the field just set. So a large index ends up with one heap field per value. In the base block, ComputeSize adds up kFieldHeaderSize plus the length of each listed field, and EmitBlock stages each listed field before the framing fields. I want the index block to encode its entries once into a flat byte buffer, with headers included. The base block then needs a virtual hook that exposes that buffer. ComputeSize adds its size before the 0xFFFFFFFF check, and EmitBlock writes it right after the listed fields and before the framing fields. Putting all entries in one large field would be simpler, but it would change the on-disk format, so I keep them as separate fields.

EmitBlock can cast the buffer length to DWORD only because ComputeSize has already refused oversize blocks. An empty buffer is skipped. Hashing probably goes through EmitBlock too, but that still needs a look. The buffer must not change between PrepareForWrite and Write, and ClearFields has to empty it. Tests should check three things. The written bytes must be identical to the old field-by-field output. The size word must match the actual length. Writing the same block twice must give the same result, including for an index with no entries.